Save failures are only exercised through a coarse hook: four broad steps of a write, each with one of three canned faults. Many calls a save makes are never failed in tests, such as opening, reading, making folders and syncing the folder. The config store tests also check failure reasons only by prefix or substring. I want every call a save makes to be failable with a real error number. The config tests should then check what a failed save leaves for the next save, and compare each failure reason in full, including where a link leads, so users get exact messages.

Today the platform layer keeps a `g_faults` array indexed by `FsStep` (CreateTemp, Write, Sync, Rename). `InjectFault` stores an `FsFault` there, and `TakeFault` consumes it, turning it into ENOSPC, EIO or EACCES, or into ERROR_DISK_FULL, ERROR_IO_DEVICE or ERROR_ACCESS_DENIED on Windows. Other calls go straight to the system: `::write` inside `WriteAll`, `::mkdir`, the folder `::fsync` and `::rename`. A failure in any of them cannot be provoked from a test. The `FailedSaves` test loops over four step and fault pairs and only looks for `FaultText(fault)` somewhere inside the reason. So the wording around the error is never checked.

I am replacing the step hook with a seam per call: `posix::Write`, `posix::Open`, `posix::Fsync`, `posix::MakeDir` and `posix::Rename`, with `win32::Faulted` guarding CreateFileW, ReadFile and WriteFile. A test arms one with `platform::faults::Fail(Call, errno)`. This is better than adding more `FsStep` values, because the error a test gives is the one the system would give, and each call with a seam can be failed on its own. The full matrix of every call failing belongs in its own fault test. In this file, `FailedSaves` narrows to what a failed save leaves behind. The include moves from `platform/os.h` to `platform/faults.h`, and I pull in `<cerrno>` and `<cstring>` for ENOENT and `strerror`.

The remaining test first sets Value and Other to 4, so the file holds 4 when the layer is read again. I fail `Call::Rename` with ENOSPC rather than a write. A rename failure comes last, after the temporary file has been written and synced, so it is the hardest case for leaving stale state. After a failed deletion, the next change must still write only `"Other"=9`. A change made before `Config_FlushBranch` must survive the flush and go out with the next save as well.

The missing-folder case now compares the whole reason: "lock .elsewhere.cfg.lock: " followed by `strerror(ENOENT)`, or "(error 3)" on Windows. That pins down that the lock file is the first call to fail and that its name appears in the message. `testsupport::Reason` probably strips a platform-dependent part of the text, but I still need to check what it does. The test also confirms that the missing folder is not created.

The `SaveTargets` cases now expect full reasons. For links, "@" stands for where the link leads, and I replace it with `configDir + link` before comparing. Links to a directory or a device also end in ", not to a regular file", while a dangling link and a link to another user's file end at the target in parentheses. Exact comparison keeps the messages from drifting unnoticed. The replacement happens only when an "@" is present, so the FIFO, device and directory cases compare unchanged.

With seams in place, `MakeDirectory` should count an existing folder as success whatever error mkdir returns, because some systems check the permission first and give EACCES or EROFS. `MakeDirectories` should skip levels that already exist, so an injected mkdir fault does not hit them. The edge-argument test that looped over steps goes as well, leaving a symlink and stale-temp write test that skips on Windows.